When a canvas has no decoder of its own for a picture and falls back on a raster image reader, every picture gets fully copied on its way in. The reader produces 16-bit RGBA, and the canvas then converts that into its own premultiplied BGRA bytes. For large pictures this costs memory and time for nothing. A reader should be able to hand over pixels that are already in the canvas's form, and the canvas should take that buffer over without copying it. A reader that claims more pixels than it actually gives must still be refused.

Today ReadRasterImage calls the reader and rejects the result if the width or height is below 1. It also rejects it if Pixels holds fewer than width × height × 4 values. Otherwise it runs ImageToPremultipliedBgra into a fresh vector and creates the image from that. So a PNM that is already 8-bit goes up to 16 bits and comes back down, and the canvas holds two full buffers at once. My plan is to give TOrvelRasterImage a second vector, Bgra, that a reader can fill with premultiplied BGRA bytes. The canvas takes that vector over through a virtual AdoptImage(TOrvelPixels&&). The default AdoptImage just calls CreateImage with a stride of 4 × width. It refuses a width too large for that stride to fit in int32. A backend that can keep the buffer overrides AdoptImage and moves the buffer in.

The size check has to cover both paths, so I'm turning it into a small lambda that each path uses. When Bgra is non-empty and too short, the image is refused. When Bgra is longer than needed, I trim it to the exact size before handing it over. The Pixels path stays as it is. TOrvelRasterImage gets a new member, so the existing brace initialisations in the tests need an extra {} to stay complete.

The new test in this file uses a recording canvas that overrides AdoptImage and remembers the data pointer it is given. The reader fills Bgra and records its own data pointer. Two things should be pinned down. First, a "short" result of seven bytes for a 2×1 image gives handle 0 and never reaches AdoptImage. Second, a full picture arrives at AdoptImage with the very pointer the reader produced, which proves no copy was made, and the stored pixels match byte for byte. The PNM reader's Bgra output is checked in its own test against the 16-bit path plus the conversion.